Strokes whose two ends declare different caps are drawn wrong. A line styled with no cap at its start and a square cap at its end, or a round cap at one end only, gets the same cap at both ends. Flash content relies on per-end caps, for example for arrows and half-capped segments. Each end of a stroke should get its own declared cap, and an end-to-end rendering test should show this.

Today paintStroke builds a single QPen from the LineStyle and strokes the path with it, either in shape space or, for view-space widths, after resetting the transform and mapping the path through shapeToView. A QPen has only one cap style, so whatever distinguishes line.startCap from line.endCap is lost. The fix is to keep the plain strokePath call when both caps match, and otherwise to build the outline as an area and fill it with the stroke brush, using a helper that takes the path, the pen, and the two Qt caps converted with toQCap. I will put that helper in a new StrokeCaps header. I can reuse the existing transform handling by choosing the path up front: the mapped path in view space, the raw path otherwise. The transform is restored afterwards in view space only. Cosmetic pens keep the ordinary stroke, because their width is not in path units and an area built from them would come out wrong.

The test should place three horizontal 10px blue lines. The first has no cap at the start and a square cap at the end, the second the reverse, and the third a round cap at the start and no cap at the end. Just past each end, pixels should be white or blue to match the cap on that end. For the round cap, the test also checks that a corner pixel stays white, which tells round apart from square. Midpoints of the first and third lines must still be blue.